Today a running exporter ignores SIGHUP. If the web configuration file, or the TLS certificate and key it names, are changed or broken, operators find out only at the next restart. On SIGHUP it should re-read and check them and log the outcome, and serving must carry on either way.

Right now Run starts a single watcher thread, watcher_, for the exit signal and then blocks in ListenAndServe. Nothing answers SIGHUP, so a changed web_config_file goes unchecked until set-up runs again. I want a second jthread, reloader_, that runs HandleReloads with a callback into a public ReloadWebConfig. I am keeping it apart from the exit watcher so a reload can never get mixed up with shutdown. The loop catches exceptions and starts again, so one bad reload does not kill the watcher. It stops through its stop_token. I still need to check that HandleReloads really returns once a stop is requested, or the jthread join will hang.

ReloadWebConfig logs and returns when no file is configured. Otherwise it calls a private reloadWebConfigFile that runs LoadWebConfig and, if TLS is set, TlsContext::Create. Both just validate. The server picks up new TLS files for new connections by itself, and the file's other settings stay as set-up read them, so the log should not claim more than that. Tests should cover three cases: an empty path, a broken file that logs an error while serving continues, and a valid file with TLS.